The XML undo tests include one case that pins internal details of the undo buffer's stored record, such as a computed record length and a raw action number. It breaks whenever that layout changes without testing anything users see. It should go, leaving a leaner suite focused on observable behaviour.

Today UndoAndRedoRewriteTheRecordInPlace edits "<d v='1'/>" to "<d v='two'/>" in a 1024-byte TUndoBuffer. It checks the owned root of the newest record, undoes, and reads the document back. It then asserts that the newest record's GetLength() equals 20u + 2 * 11 and that its aAction is 7. Finally it redoes and runs CheckUndoBuffer. Those two middle assertions hard-code how the buffer lays out and relabels a record after undo. They are bookkeeping, not a contract, so any change to the header size or action numbering breaks this test while behaviour stays correct.

I plan to drop the whole case rather than strip out those two checks. The undo-then-redo round trip on a document is probably exercised by other tests in this file, though I still need to confirm that. I also want to make sure that the neighbouring RewriteThatDoesNotFitIsRecovered still covers the rewrite path, so that no behaviour loses its only test. This matches the wider trimming of tests that pin internals.